Every time a window is drawn, whether into a caller's canvas or into the picture the renderer keeps between updates, the whole picture, or each damaged region, is first filled with black. When the window's own background already paints every pixel opaquely, that fill is wasted work on every frame. It should be skipped in that case. Old pixels must still never show through: not when the background is translucent or rounded, not when the window is shifted, and not when it falls even a fraction of a pixel short of the picture.

Right now `Renderer::render` calls `canvas.clear(Color::black())` unconditionally before `drawLayer`. `Renderer::update` does the same when the only damage is the full picture. Otherwise it clips to the damaged rects and calls `ctx.fillAll(Color::black())`. The black clear exists so that stale content never leaks through. But when the root layer's background is opaque and spans the whole picture, the background fill overwrites every pixel anyway, so the clear adds nothing.

I want one conservative predicate, used by both paths, that says whether the root's background opaquely covers a w x h device-pixel picture. It has to return false if the root is hidden, if its presented opacity is below 1, if its background alpha is below 1, if the transform is not identity, if it has a corner radius or a shadow, or if the frame is not finite. Rounded corners leave pixels unpainted, and the other cases either blend with what lies underneath or may not reach every pixel. Past those checks, the frame has to start at or before the origin and extend to at least w and h once multiplied by the scale. Because this compares device pixels, a frame of 59.7 points at scale 2 reaches 119.4 against 120, so it fails and the picture is cleared, which keeps the partly covered last pixel honest. I take the presentation from `m_driver.present` so that animated opacity or frame values are respected. In `update`, the save and clip stay in place and only the fill is skipped.

The test should render over a red canvas, so that any leak shows, and run several cases: opaque, translucent, rounded, shifted by one point, and a fraction of a pixel short. For each it checks the top-left and bottom-right pixels, and then checks the kept picture after `invalidate()` and `update()`, so that both code paths are pinned down.